When tavo-peer shuts down, the X11 window system may still log refusals from other programs while it is being torn down. By then the stderr debug channel it reports through has already been destroyed. Those last messages must reach a live channel so shutdown neither loses them nor touches a dead object.

Today main creates the X11 window system through CreateX11WindowSystem first and only afterwards declares the HostDebugChannel that PlatformServices hands out as pDebug. Locals are destroyed in reverse order of construction. So on return, debug is destroyed before pWindows, and the window system's destructor runs after the channel is gone. If it logs while it ends, it calls through a dangling pointer. The simplest fix is to declare debug before strError and pWindows, so it outlives the window system. An explicit pWindows.reset() at the end would work too, but it would miss early returns and any later path out of main. Declaration order covers every exit.

Moving debug ahead of the creation-failure path costs nothing except building one channel that goes unused. That path still prints with fprintf. The tavo-send entry point has the same ordering and needs the same move. I will update the comment so the ordering is not undone later. A test should have a window system that logs from its destructor and check that the message reaches the channel during shutdown.